When a program that a macro run is writing into is closed, or the main window is exited, the run stops and its lines are discarded without asking. Closing should ask first; answering No should keep the program open and let the run continue.

Right now MainFormMacro installs an event filter on the output child when the first line is queued. It reacts to QEvent::Close on that child by taking back the run's lines, clearing pending_, ending the output step and closing the macro processor. Because the filter acts on the Close event itself, it stops the run before the document's own close question is answered. If the close is then cancelled, the run is already gone. The filter also cannot tell the document whether its text was changed before the run started. I am replacing it with two calls the document's close path can use through DocumentHost. RunWritesInto reports whether a run writes into the document, and through changedBefore it passes on outputWrite_->WasModified(). StopRunInto does the stopping, only once the close is going ahead. With that, the install and remove calls for the filter go away.

The DocumentHost defaults return false and do nothing, so other hosts are unaffected. MainFormHost forwards both calls. The document's close handling probably still needs wiring to ask, and to base its save question on changedBefore. RefuseCloseForMacro gains the Exit question, kExitStopsRunText. Tests should pin down four things. Answering No keeps the document and the run going. Answering yes leaves none of the run's lines in the document. Those lines do not show up in another document. A document that was unchanged before the run is treated as unchanged when it closes.